Commands in the main window are looked up by their object-name strings: tests and wiring call things like `action("FileSaveAs")` and trigger by a quoted name. A typo or a renamed command compiles without complaint and then fails only at run time, usually as a null pointer far from the mistake. Every fixed command should be addressed by a checked identifier, so that a wrong name fails to compile. Lookup by object name should remain for the places that really need a string, such as settings, automation, plug-ins and the generated frame-size entries. A lookup for a command that was never created should fail loudly.

Today `TfrmMain::createActions` builds each QAction from `mainActionTable()`, names it from `spec.name`, and stores it in `m_actions`, a map keyed by object name. `addMenuItem` takes the object name as a QString and adds its item to the same map. Everything else, from `createMenus` to the wizard-wiring tests, calls `action(QString)` with a literal. If a literal is wrong, that lookup probably returns null, and the crash comes later when something calls `->trigger()` or `->isEnabled()` on it.

My plan is an enumerated identifier, `TActionId`, that covers every action in the table and every fixed menu item such as `mniNew`, `mniWelcome` and `mniTips`. Each identifier gets a name through `actionName(id)`. The table entry carries its `id` in place of its name, and `actionIdFromName` parses a name back to an identifier. `registerAction` fills an array indexed by identifier and also keeps inserting into `m_actions` by object name, so string lookups keep working. `action(TActionId)` reads the array, and if the slot is empty it calls `qFatal` with the action's name, so the failure is loud and happens where the mistake is. The string lookup stays under a different name, `findAction(QString)`, which may return null. I am not overloading `action` for both kinds, because with overloads a string literal could still slip through at the call sites I want checked.

I considered simply checking the string lookup for null and asserting there. That catches the mistake one step earlier, but it still happens at run time and does nothing for renames. Using the enum makes the compiler find every call site. The cost is that the enum, the name table and the spec table must agree, so I need a test that ties them together.

There are edge cases. The frame-size entries like `mniFrameSize96` are generated, and they should stay name-only: `actionIdFromName` must reject them, while `findAction` still finds them. The parser must match names exactly, so an empty string, the wrong case ("Filesave") and trailing whitespace ("FileSave ") all return nothing. Two identifiers must never point at the same QAction.

This test file's `trigger` helper now takes a `TActionId`, and every call to it and to `main().action(...)` moves to identifiers: FileNew, FileSaveAs, FileSave, AnimationOptimize, EditUndo, mniWelcome and mniTips. The documents test gets the same change. Its include of `editing/Routines.h` changes too. It looks like that header is being split into narrower ones, so this file includes `editing/GIFFiles.h` instead, and I need to check that what it uses really comes from there. The main-window test's string-table case switches to `findAction`. The document-command-switch loop derives its names from `actionName(spec.id)`.

A new test should walk every identifier from 0 to `actionIdCount` and check four things: that `action(id)` has object name `actionName(id)`, that `findAction` of that name returns the same action, that the name parses back to the same id, and that no action is seen twice. It should also check that `actionSpec(spec.id)` gives back the same table entry, that the bad strings are refused, and that a name nobody created returns null from `findAction`. The existing count of 40 table entries should stay.